Every place that runs a chord search builds its RefreshInput by hand: the window, the command-line evaluator, the benchmarks and the name-reading tests. Each copies the note list, root, bass, third and fifth intervals, and the root grid names from the selection, and they already disagree. Some skip the third and fifth intervals, and the window reads the root names from grid cells. The input should come from the selection the same way everywhere, with the note list derived from that same input.

Today SelectionState::NoteList() turns chordIntervals, rootIndex and bassIndex into text, and each caller copies fields into RefreshInput one by one. The test's refresh lambda sets noteList, rootIndex, bassIndex and rootGridNames but never sets thirdInterval or fifthInterval, so the path under test is not the window's path. The six-entry test calls CurrentNoteList directly with a bass of 4. The window even pulls rootGridNames from StringGridAcorde cells instead of from the spelling. I want a single FromSelection(selection, options) in guitar/refresh that fills the whole input, and a NoteListText(input) that renders the list from the input. Then SelectionState::NoteList can go. A theory-level helper would have to reach up into refresh types, so the conversion belongs beside RefreshInput.

In the six-entry test I set s.bassIndex = 4 on the state directly, skipping PickBass, and check that the derived text is still "4 0 4 7 10 2 5" and that ComputeRefresh still refuses it with an error and no records. The earlier check after the refused pick becomes NoteListText(FromSelection(s, {})) == "0 4 7 10 2 5". RefreshOfTheReadChord collapses to ComputeRefresh(FromSelection(s, {})). The window test that compared CurrentNoteList with selection().NoteList() becomes a comparison of the same function with itself, so I drop it. RefreshResults keeps its string parameter but ignores it. I still need to confirm that FromSelection sets the third and fifth intervals.